The golden tests' output check does not notice when the tolm binary is killed at the time limit. It also compares syslog lines and tags separately, so an unparsed datagram is invisible to the tag check. Golden tests should fail on a timeout. They should check each log line's priority, text and tag together, and unparsed datagrams should show up clearly.

Right now `expect_output` compares stdout, stderr, the signal and the exit status. It reads `r.log` as plain strings that the harness has already formatted as "<pri>message", with "unparsed:" put in front of datagrams it could not parse. It then loops over `r.tags` on its own to check that every tag is "tolm". The harness is changing. It now returns structured `LogLine` entries that carry a `priority` (-1 when unparsed), a `tag` and a `text`. `Result` also gains `timed_out`. So this check has to build the comparison strings itself.

For each line, I give a negative priority the "unparsed:" prefix and the raw text, which keeps the golden files valid. Parsed lines become "<priority>text", and I check the tag on that same line, so a tag failure points at the right entry. Unparsed lines skip the tag check because they have no tag. The new `EXPECT_FALSE(r.timed_out)` sits beside the signal check, because a timed-out run probably also ends in a kill. A test should show that a hung binary fails with "still running at the time limit".